The direct-mode screen (Tdirect) is built from the whole shared screen registry. It reaches into that registry for the link, the prompter, the transfer dialogs, the start screen and the parameter-init dialog, and it ties itself to the start screen's service-layout signal. Because of this, it cannot be built or tested without the start screen and the init dialog, and it depends on the order in which the registry gets filled. I want Tdirect to take only the collaborators it really uses. Its behaviour must stay the same: going back to the start screen, REL/MOMCH following the service layout, and INIT PRM's robot-number prompt.

Right now Tdirect holds a `Screens&` and reads what it needs from it whenever it needs it. It builds its DirectSession from `screens_.tbuff->directChannel()`, `*screens_.prompter` and `*screens_.transfer`. It connects to TBuff's `directClosing` and `directOnlineChanged`. If `screens_.tselect` is set, it also connects `Tselect::serviceLayoutChanged` so that the REL and MOMCH controls show or hide. `toStartScreen` calls `screens_.tselect->show()` when there is a start screen. `INITPRMClick` and `initializeParameters` use `screens_.tinit`, `Tinit::kRobotQuestion` and `hide()`. So this one file has to include the Tselect, Tinit and Screens headers just to move between windows and open a dialog.

The problem is coupling through a service locator. Tdirect can see every screen in the registry, but it uses only a few. Anything it reads at construction time must already be filled in when it is constructed. The `if (screens_.tselect)` guard shows that this is already fragile. The init dialog is made after this screen, so Tdirect cannot receive it in its constructor.

I will pass the real dependencies in directly: the TBuff link, the Prompter, the TransferDialogs, and a `const Navigator&` so it can go back to the start screen. Navigation then becomes `navigator_.showStart()`, and Tdirect no longer needs to know the concrete start-screen type. I still need to check that the Navigator copes when no start window has been registered, because the old null check goes away. I considered passing a `Tselect*`, but that would keep the type dependency. For the service layout I will reverse the direction: Tdirect exposes `setServiceLayout(bool)`, and whoever does the wiring connects the start screen's signal to it. The init dialog comes through a setter and is stored as an `InitDialog*` that starts as null. That dialog interface has to offer `openFor`, `robotNumber`, `dismiss` and the `kRobotQuestion` constant, replacing the calls to `Tinit` and `hide()`.

Some edge cases need care. If no init dialog has been set, `INITPRMClick` must still return early, before `setEnabled(false)` and before `initPrmOpen_` is set. Otherwise the window locks up with no dialog on screen. `setServiceLayout` indexes `controls_["REL"]` and `controls_["MOMCH"]`, so it must only be called after `buildCentre` has created them. The constructor builds them first, but the wiring code should still connect the signal only after construction. In `leaveFor` and `showEvent`, `link` becomes `&link_` and the online checks stay the same.

While I am here, I will take the DirectView implementations out of this file. These are `enable`, `field`, `setField`, the not-current greying, the io panels, `showMonitoring` and the others. The class still implements DirectView, so those definitions must still be compiled and linked from somewhere. The header changes to match: forward declarations, the new constructor, the setters and the members. `createScreens` must then build the Navigator, register the windows, and call the setters and connections. Tteach gets the same treatment, so it stops holding `Screens` too.

Tests should construct Tdirect with fake collaborators and no start screen. They should check four things. First, `EndClick` takes the link offline, hides the window and asks the navigator for the start screen. Second, `setServiceLayout(true/false)` toggles REL and MOMCH. Third, INIT PRM with no dialog leaves the window enabled. Fourth, with a fake dialog, INIT PRM opens it with the robot question, and the dialog is dismissed once it is confirmed.